The grouped invoice example report, examples/rechnungen.frf run against the demo database, has no automated check. A regression in grouping, group totals, the running carry-over or the grand total could go unnoticed. I want a test that renders it to PDF and checks the key figures and headings. I also want a repeatable way to produce the preview screenshot for the documentation.

The existing print-report tests build a print module for a given output path and report file, call PrintReport, and inspect m_log. Nothing covers the grouped invoice example end to end. I'll render it to a PDF and require that no messages are logged. Then I'll read the PDF back with `pdftotext -layout` and match it against regular expressions. Layout mode pads columns with varying whitespace, so labels and amounts like "Summe Bäckerei Müller GmbH:" and "510,26 €" are matched with `\s+` between them rather than as exact strings. The checks pin down a group header, an invoice header with a German date, a per-customer sum, the grand total, the carry-over ("Übertrag"), the position count and a per-group count. The patterns contain umlauts and the euro sign, so they have to go through QString::fromUtf8.

For the docs screenshot, I'll make it optional, driven by a DS_SCREENSHOT environment variable, so normal test runs stay headless-friendly. When it is set, the test opens a PreviewWindow, waits for exposure, fits the width and saves a grab. The preview's first/last buttons currently use ⏮ and ⏭, and those glyphs may not render in every font. Since the picture ends up in the docs, I'm switching them to the plain "|◀" and "▶|" sequences.